The simulator runs some programs cleanly that would crash or stop a real control, and `--warn` stays silent about them. Examples are the calculator's SQR, RND, ATN and `^`; an address dropped because its variable is vacant; program text after the closing `%`; and a G31 that reaches its end point without a skip signal. A call to a program that stands after that `%` should alarm and say where it stands. Cutter compensation is now simulated, so the old "modal state only" warning should go. The part counter (#3901) that M02/M30 add to needs tests too.

Today the run tests cover system variables, calls, and a few warnings: a dimension word without a decimal point, vacant variables read as zero, and a standing warning that cutter compensation is kept as modal state only. The Runner now applies the machine's compensation settings, so that last warning no longer holds. The step after the Z-5 warning should now warn about nothing. The vacant-variable test also gains a second note: a word like Z#4 whose variable is vacant is left out of the block. The runner should say so beside the "read as 0" note for #3.

For the new warnings I want a parameterised suite, RunWarnings. Each case runs a whole program with options.warn on and gathers every non-empty step warning as "LINE: TEXT". The run must end in RunState::kEnded, so a warning never turns into an alarm. The cases are the following. A clean probing macro warns about nothing. A G65 that omits the Z argument warns at line 4 that Z#26 is left out. A main-program X-#100 is left out in the same way. SQR, RND, ATN and `^` each name the control's spelling: SQR in a case of its own, and the other three joined on one line in one case. A ControlWordsAreNotForeign case checks that SQRT, ROUND and ATAN do not trip the check, and that check matches "SQR[", the other bracketed forms and "^". Text after a `%` is reported once, on the first step, with its file and line. A G31 that never meets a skip signal warns that #5061 and up read the end point. The clean macro needs a part surface to probe, so I set options.machine.part to a plane at Z-8. The macro feeds down to Z-5 and then probes Z-15, so the skip fires on the face.

Part counting already happens in EndProgram through system_.CountPart(). EndOfProgram, the path for running past the last block, does not count. I add a parts field to Outcome, read from runner.System().Read(3901) after the run, and a PartsAfterARun suite. M30 and M02 each add one, and an assignment of 41 before M30 gives 42. An M30 inside a subprogram ends the run and still adds just one. A program that runs out of blocks adds none.

In the calls suite I add two cases. The first pins that the G67 ending a G66 started inside the called macro leaves the outer G66 modal, so #4012 still reads 66 afterwards. The second is an M98 to a program that sits after the closing `%`. It should alarm with "program O9120 not found: it stands at test.nc:6, after the % that ends the file". That is more useful than a bare not-found, since the program is plainly in the file.

Several existing cases gain F100 on their G01 blocks: EndPosition, ModalSaveAndRestore, NcStateAlarm and the toolpath test. The run probably now objects to a feed move without a feedrate, and these tests are not about that, so they supply one. The exact-run tests elsewhere switch G01 to G00 for the same reason. The toolpath hole test reads end.x instead of end.h, which follows a rename of the point's field that I still need to check compiles everywhere else that reads it.

I check these edge cases. The foreign-word warning must not repeat within one step when a word occurs twice. The after-end warning fires only on the first executed step, and only with warn on. The not-found message has to carry the position of the program that follows the end.